Replace All and Highlight show a progress window. On documents of a few thousand lines, that window now makes the run noticeably slower, because it repaints at every hundredth of the run no matter how quickly those steps pass. The window should still update and keep the application responsive during long runs, without repainting so often that it costs more than the work does. It should also show the final count before it closes.

Today the progress dialog's advance method returns early unless count is a multiple of step. When it does not return, it calls setValue and processEvents. Per the existing comment, that happens at every hundredth of the run, or at every item when there are fewer than 200. So a run of 200 items or more always pays for about a hundred repaints. A repaint takes a millisecond or more, and for a document of a few thousand lines a hundred of them outweigh the replacing or highlighting itself. The cost comes from the number of repaints, not from the run's length.

I'll keep the step check but add a QElapsedTimer member, clock. The first call always goes through, since the timer is not yet valid, so the dialog appears at once. After that an update needs both a step boundary and at least 20 ms since the last update, and the timer restarts after each processEvents. I prefer this to only making step coarser. A coarser step would still repaint needlessly on fast runs, and on slow ones it would leave the window stale and the application unresponsive for too long. With the throttle, the last displayed value can lag behind the true count, so I'll add a finish method that sets the final count and calls repaint. I'll call it after the loops in receiveReplaceAllText and on_actionHighlight_triggered, passing starts.size() and marks.size(). A test should check that the first advance always updates, that updates closer than 20 ms apart are skipped, and that the final value equals the total.